The test suite has grown repetitive. Many tests spell out in several lines what one comparison could check, and some test more than the code they are named for. In the demo web tests, one case walks the engine's result pages through the real network layer to check the ignore list. It is slow, it depends on fetch code, and it probably repeats checks made elsewhere. I want the tests trimmed so each one checks its own subject plainly, with no loss of meaningful coverage. Lean tests are easier to read and cheaper to run.

IgnoreListDropsExactlyTheEnginesOwnLinks does two jobs. First, it checks that no article address contains an engine path such as "/search?", "/help", "/preferences", "/cache?" or "/sponsor?". Second, it runs a search for "water" and follows the "start=" links page by page, at most 10 pages, through fetch_url. On each page it slices the body at body_offset and compares the links kept under the ignore list with the non-engine links. It expects at least 4 engine links per page, at least 2 pages, and more than 10 distinct articles. That makes a demo-corpus test depend on the project's fetch layer and on how its result is shaped (status, raw, response).

I am removing the test outright rather than rewriting it against the fixture's plain get(). EveryFormOfAQueryFindsTheSameArticles already reads result pages with links_of and the ignore list. The agent-side tests probably exercise the same ignore-list filtering in real use, so that overlap needs a check before I rely on it. The page-walking loop and its thresholds are the part most likely to break on harmless changes to the corpus or the paging.

With the test gone, this file no longer needs net/fetch.h, so that include goes too. First I have to confirm nothing else here uses fetch_url or Fetch_result. Headers such as <set> or <algorithm> may still serve other tests, so I leave them alone. The other test files get the same kind of tightening: one EXPECT_EQ on the shown messages instead of if/else branches, and a loop over the two selection states. The agent window test also sheds answers that the engine's own tests already cover. Afterwards the remaining demo web tests must still pass, and the suite must still assert somewhere that the ignore list removes engine links and keeps articles.